The MPI PCA tool writes its four datasets (eigenvalues, loadings, scores, scored) into a hidden folder inside the output folder, then renames each file into place one by one. If the process is killed partway through those renames, or one rename fails, the output folder can hold some files from this run next to files from an earlier run, and nothing repairs that. The MPI tool should commit its outputs the way chemtk itself does, so that a reader never sees half a run or a mix of two runs, even after a kill.

Today rank 0 creates the output folder and a hidden subfolder named after the process id, then broadcasts that path to the other ranks. Every rank writes its rows of the scores and scored datasets there, and rank 0 writes the two smaller ones. A local Discard struct removes the subfolder on rank 0 if the function leaves early. At the end rank 0 loops over the four names and renames each .qvd and then each .qvi into the output folder with std::rename. A failed rename only records a message, and the loop keeps going. So a kill or an error between two renames leaves the output folder holding a mix of new and old pairs, and nothing later notices or finishes the job. The claim that "a dataset appears whole" holds for one pair at a time, not for the whole set of four.

chemtk already has a staging helper, StagedOutputs, which commits data files first and uses a journal that the next reader completes. openInput now calls StagedOutputs::recover on the folder before opening a .qvi. Reusing that helper means the MPI tool's results follow the same rules as the main tool's, and a cut-short commit is finished by whoever opens the folder next. I won't write a second journal scheme inside this file. On rank 0 I create a StagedOutputs, register the input's metadata file with addInput (probably so that a run reading from the output folder doesn't overwrite its own input), and stage each of the four target paths. The staging folder I broadcast is the parent folder of a staged file. This assumes the helper puts all staged files from one instance in the same folder, which I should confirm. Errors from any of this become `problem`, which agree() then shares with all ranks, replacing the hand-made "the folder can not be made" message. I drop Discard, on the understanding that StagedOutputs cleans up its own staging when it isn't committed. That needs a look before I rely on it.

There is an ordering detail. A committed pair's metadata records its data file, and the data files of scores and scored are only complete once every rank has written through MPI-IO. So rank 0 can't let those two Matrix objects go out of scope right after setting their headers, as it does now. I hoist scoreSet and scored out of their blocks so they stay alive across the parallel writes and the barrier. Rank 0 then resets them, which writes their metadata last, before calling commit().

The exception-pointer catch blocks now use DataFile::describe instead of what(). That matches the importer's change and gives one wording for data-file failures. The same two catch forms wrap the final reset-and-commit, because closing a Matrix can throw either form. Any failure there still goes through agree(), so every rank exits with the same problem.

Edge cases to keep in mind. Only rank 0 owns `outputs`, and the other ranks only see the broadcast path. If staging fails, `staging` may be empty or partial, but agree() stops all ranks before the broadcast is used. The output folder now has to be made by the staging helper, not by mkpath here. That likely happens inside stage(), but I should check.

A test should kill the run during commit and then open the output folder through openInput. It should find the four datasets all from one run, with the journal completed and no hidden folder left. Further tests: a run over an existing result set replaces all four or none. A failure after staging leaves the output folder untouched. Each committed metadata file names a data file that matches what is on disk.